Two test suites each carry their own copy of the "expected conversion" reference: split the input into lines, apply the plain rename, and end each line with CR LF. These copies can drift apart. The reference should live once, in the shared test helpers, so every test checks against the same definition.

Right now the stream conversion tests have expectedConversion(input, dropped), which walks splitLines and appends renameLinePlain(line, dropped) plus "\r\n". The whole-run tests have expectedOutputOf(source, dropped), which does the same thing on readFile(source). These are two copies of the one definition of correct output. If someone changes one, the other tests quietly keep checking the old rule. The shared testing header already offers splitLines and readFile, so that is where this reference belongs.

I'll declare referenceConversion for bytes and referenceConversionOf for a file path in skelvane::testing, both with dropped defaulting to an empty DroppedParts. The header then has to include conversion/rename_table.h. The file version just reads the file and hands it to the bytes version. Each test file swaps in a using declaration for the helper it needs and deletes its local copy. The run tests probably still use splitLines elsewhere, so that using declaration stays until I check. No behaviour changes: the existing assertions should pass as they are.